The splitter form only handles the original thirteen ways of splitting a workbook. Three further splits are not reachable from the form: every x rows with heading rows repeated on each piece, one file per value of a chosen column, and one file per worksheet. The form should list these as entries 13, 14 and 15 and run the right split when the user picks one. Each should ask for what it needs, ask again after a bad answer or Cancel, and end with "Done." like the others. Without this, users have to split these cases by hand.

Form_Load walks OptionsCatalogue() and adds each label to the combo under trap step 132 + 2 * option.position. That gives 132 to 156 for the thirteen positional entries. PushButton2_Click then matches the selected index k against a chain of trap.Test steps, and the last branch calls procedures_.by_block at step 160. SplitProcedures has slots such as by_row, each_cell, by_block and abort_if_excel_open, but none for these three splits. Form1's constructor fills any empty slot from SplitProcedures::Real(), and that is how tests swap in recording fakes. So the three new splits have no slot, no default and no dispatch branch.

I'll add by_row_with_header, by_value and by_sheet to SplitProcedures, each taking only the host and the path. Unlike by_row or by_block, their prompts differ: a row count plus a heading count, a column letter or header text, or nothing at all. So each procedure asks for what it needs itself, rather than the form gathering counts up front as it does for the earlier entries. Real() wires them to SplitFileByRowWithHeader, SplitFileByValue and SplitFileBySheet, and the constructor defaults them the same way as the others, so a test only needs to override the slots it cares about.

The step numbering matters because step numbers are reported as line locations. If I kept 132 + 2 * position, entry 14 would land on 160, which is the by_block call's step in the click handler. So entries below kPositionalOptionCount keep their current steps, and the later entries continue from 164 in twos, after the handler's last step. The three new dispatch branches take 176 to 186, testing k == 13, 14 and 15 in turn and calling the matching slot.

The form test's fakes need the three new slots filled with recorders. The dispatch table should then check that indices 13, 14 and 15 reach "row with header", "value" and "sheet", while -1 still runs nothing. A second test with the real procedures on a sample workbook should pin down the re-prompting on bad answers and Cancel, the exact prompt texts, the piece file names, and the closing "Done." message.